The camera emulator promises that a still scene is rendered once and then costs the host little more than the transfer, yet every frame still copies the whole picture before it goes out, which for large sensors is a full-frame copy per frame. Frames of an unchanged scene should share one rendered picture. A frame already on its way must still finish with the picture it started with, even if the scene changes mid-transfer. Noise must stay different on each frame. The two expected-output helpers also repeat the same locked snapshot code and should not.

Today `PictureLocked` keeps `renderedPicture_` and, for non-unit brightness, `exposedPicture_` as plain byte vectors, and returns a `std::vector<uint8_t>` by value. Picking `exposedPicture_` or `renderedPicture_` copies it, and the stream then takes its own vector, trimming it to the frame byte count. So the caching saves the render but not the copy: each frame of a still scene still duplicates the full picture. The comment above the function promises that a still scene costs little more than the transfer, and the copy breaks that.

I want the cached picture to be held as `std::shared_ptr<const std::vector<uint8_t>>` and handed to the stream as that shared pointer. Since a frame in transit would then point at the same bytes as the cache, the cache can never be edited in place. So every change makes a new buffer: a re-render creates a fresh shared vector, and a brightness change copies the rendered picture into a new vector, scales it, and only then becomes `exposedPicture_`. Invalidation after a re-render becomes `reset()` instead of `clear()`, and the "has an exposed picture" test becomes a null check instead of `empty()`. I also add `renderedPicture_ != nullptr` to the `same` condition, so the first call always renders rather than relying on the scene pointers differing.

Noise is the exception. It has to differ on every frame and advances `noiseSeed_`, so when `options_.noise > 0` I copy the chosen picture into a new vector, apply noise to that, and return it. That costs a copy per frame only when noise is on, which it already needed. Otherwise the shared picture is returned as is. I could have made the stream copy on its side, or kept returning vectors and moved them out of the cache, but either one brings back either the per-frame copy or a re-render, so sharing immutable buffers is the one approach that keeps both the cache and the promise.

The frame stream has to change with it. It can no longer resize a vector it does not own, so it records a `stored_` count, the picture size capped at the frame byte count, and reads from `picture_->data()` up to that limit before padding with zeros. A null picture means zero stored bytes. `Clear` just drops the pointer and zeros the counters. The constructor should note that the picture must not change while held. The call site in `ServeLocked` that builds the stream from `PictureLocked` probably passes the result straight through, but it still needs a look.

Separately, `ExpectedFrame` and `ExpectedView` each lock the mutex to copy the scene, geometry and sensor brightness, then render outside the lock. I'll move that snapshot into a small private `RenderInput` struct and a `CurrentRenderInput()` that fills it under the lock. Both functions then just render from it and apply brightness when it is not 1, so their behaviour stays the same.

Tests should pin down two things. First, start a frame of a gradient scene, read part of it, switch the scene to colour bars, and read the rest: the whole frame must still equal the gradient. The next frame must match the new expected frame and differ from the gradient. Second, in the noise test, a second frame from the same camera must differ from the first, proving the noise is not baked into the shared picture. Test helpers such as an unpaced option set and the model list are probably worth sharing across test files while I'm there.